When a rental contract is open for editing on one seat and another seat deletes it (or changes it) in the meantime, saving the edit goes through without complaint. The update matches nothing, yet the contract screen treats it as saved and reloads as if all is well, so the user believes a change was recorded that never was. The save should instead notice that the contract is no longer there, write nothing, tell the user it was changed or deleted elsewhere, and let the screen show the vehicle's contracts as they are now. A dropped connection should still be reported as it is today.

On a modify, `ContractCard::save` builds the `update CarRent Set …` statement by concatenation and runs it with `db.execute`, then commits and returns `Result::Saved`. Nothing checks how many rows were affected, so an update aimed at a contract that another seat has removed changes nothing and still counts as a success. The only failure path in the write is the `DbError` handler: it rolls back, reports a network loss if the rollback also fails, and otherwise shows the generic save-failed text and returns `Result::Failed`.

The shared database helpers now offer `executeOnRow`, which throws `RowGoneError` when a statement changes zero rows. The vehicle screen's modify already uses it, so I run the contract update through it too, keeping the insert branch on plain `db.execute`. `RowGoneError` derives directly from `std::runtime_error`, so the existing `DbError` handler would probably not catch it and it would escape from `save`. I add a separate handler ahead of it. That handler follows the same rollback convention: if `rollbackAfterError` fails, it keeps the existing network message and returns `NetworkLost`. Otherwise it shows `rowChangedElsewhereMessage()` from `ui/Messages.h` and returns the new `Result::RowGone`. A separate result is better than folding this into `Failed`, because the caller has to react differently. `TFmCarRent::save` rereads the vehicle's list and clears the card instead of keeping a stale form on screen.

While I am here, I turn the static `kSaveFailed` string into a `saveFailedMessage()` function and update the header to match. This follows how the `TDM` user and password constants are becoming functions. It probably avoids depending on the construction order of static objects across translation units.

A test should pin down several cases. Modifying a contract whose row was deleted after loading returns `RowGone`, shows the changed-elsewhere message, and commits nothing. An ordinary modify still returns `Saved`. An insert is unaffected. A database error that is not about a missing row still ends in `Failed` with the save-failed text. When the rollback itself fails, the result is `NetworkLost` in both handlers.